Code that overrides the dialog modal runner has to remember to reset it afterwards. Tests currently each write their own small RAII helper for this, and forgetting the reset leaks a runner into later code. Offer a shared way to install a runner and restore the default automatically, scoped to a block.

BaseDialogWindow offers a static SetModalRunner that replaces how modal content is run. The dialog tests define a private ScopedRunner class that calls SetModalRunner in its constructor and calls SetModalRunner({}) in its destructor. This pattern belongs next to the API it wraps, not copied into each test file. That helper is also copyable, so a copy's destructor could clear the runner while the original is still in scope.

I'll add a nested BaseDialogWindow::ScopedModalRunner with the same constructor and destructor behaviour, and delete its copy constructor and copy assignment. It resets to an empty runner instead of saving and restoring the previous one, which matches the existing helper. Nesting two scopes therefore doesn't restore the outer runner, and that's worth noting. The test file drops its local class and uses the new type. PopupAlertTest still needs to confirm that the runner is consulted within the scope. A test could also check that the default behaviour comes back after the scope ends.